The built-in HTTP status server answers one connection at a time. While one client trickles in its request headers, or simply holds a connection open, everyone else waits until the read time-out expires, so a single slow or idle browser tab can stall the status pages. The server should keep accepting and answering new clients no matter how many others are slow or idle. It should shut down promptly even while pages are being written. Pages should also see the request's Host header. If the port is busy at start-up, the server should try it again when it starts serving.

Today `serve()` polls the listening socket and the wake eventfd, accepts one connection, and calls `serveConnection` inline. That call reads the request head until it sees a blank line, up to `MAX_HEAD_BYTES` and within `TIMEOUT_MS`, and then runs `process_request` before the loop can accept again. Everything happens on one thread, so one client that connects and sends nothing, or sends a byte now and then, keeps every other client in a backlog of 16 for the whole time-out. After that the next slow client can do the same. The cause is that reading the head, answering it and accepting all share one thread.

I will split the work. The accepting thread keeps a table of connections whose head is still arriving, with `accepted` and `lastRead` times. It polls all of them together with the listening socket and the wake fd, and reads whatever is there without blocking. Each connection gets two deadlines: an idle limit since its last read and a total limit since it was accepted, and whichever comes first ends it. A complete head goes onto a bounded queue, and a small pool of worker threads runs `process_request` on it. I prefer this to a thread per connection because idle connections then cost no threads, and only clients that have actually sent a request take a worker. Detecting the end of the head only scans from three bytes before the new data, so the blank line is found even when it spans two reads.

Every limit needs a defined answer. A head that reaches `MAX_HEAD_BYTES` still gets 431. A full queue gets a short 503 sent with `MSG_DONTWAIT`, because a fresh socket's send buffer takes those bytes at once. When the waiting table is full, the oldest entry is dropped, so a client that sends its request right away is served however many others hold a connection open. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I give up the oldest waiting connection to free a descriptor. If nothing is waiting, I pause accepting for 100 ms rather than spin. EINTR and ECONNABORTED just retry.

The sockets are now non-blocking, both the listener and the accepted connections, so `ConnectionStream::read` has to loop when poll reports ready but `recv` returns EAGAIN or EINTR. Stopping also becomes more work. I close the still-waiting descriptors, shut down the connections the workers are answering, so a page runs only as long as its writer does, then join the workers and close the queued descriptors. A worker removes its fd from `m_Active` before closing it, so the shutdown can never hit a reused descriptor number.

Two smaller things belong here too. `init` now keeps a valid address even when the bind fails. `serve` then retries `bindListen` if there is no listening socket yet, using `m_RequestedPort` rather than the port picked last time. `bound()` becomes `hasAddress()`, since having an address no longer means being bound. The request handed to the site also gets `HasHost`/`Host`. The page code can probably use them to judge what belongs to this site, but that still needs a look on its side. The listen backlog rises to `SOMAXCONN`.

Tests should show that an idle connection and a byte-at-a-time connection do not delay a normal request on another connection. A head over the limit should get 431. A stalled client should be closed once its idle or total deadline passes. Filling the queue should produce 503s. `stop()` should return promptly while a client is connected and while a worker is writing. `init` on a busy port followed by `start()` after the port is freed should bind and serve.